In networked matches, a RESUME message carries only its type. The receiving side therefore cannot tell which pause it is meant to end. A late or repeated resume could end the wrong pause. RESUME should name the pause it closes, so that both players stay in step across pauses and play on correctly afterwards.

Today encodeMatchMessage writes only the type byte for RESUME and KEEPALIVE, because both fall through to the default case. decodeMatchMessage reads nothing further for RESUME or KEEPALIVE. QUIT and APART already send a varint of m.step. The simplest fix is to move RESUME into that group in both the encoder and the decoder. It would then reuse the step field to carry the pause number. I'd rather do that than add a separate field to MatchMessage, because step is already a general per-type integer. The comment on MatchMessage::step needs a new line for RESUME. The default-case comment in the encoder should now mention only KEEPALIVE.

This changes the wire format, so both peers must run the new code. The code that sends and handles RESUME probably needs to fill in and check the pause count, and I still need to look at it. A test should use a peer that pauses with F10 at step 2 and resumes with step 1, meaning the first pause. It then plays steps 3 to 9 and quits. The expected message is that the other player left at step 10. That message may show up in the log rather than on stdout, so the check should search both.